When the event message dialog opens with the OK button, the focus lands on the close button, which then reads "キャンセル". Pressing Enter cancels instead of confirming, so a player who reads the message and hits Enter gets the wrong answer. With OK shown, OK should have the focus and Enter should answer OK. Without it, "閉じる" should keep the focus, and "変数一覧" should never take it first.

Today `OnInitDialog` calls `m_CloseButton.SetFocus()` and returns false, so the close button always gets the focus, whatever the flags say. With the OK flag that button is "キャンセル", so Enter cancels. I could branch in `OnInitDialog` and focus OK when the flag is set. The sibling dialogs settle the same kind of question by control order instead, so I'll do the same here. I'll put OK first in the template, then the close button, then "変数一覧", then the two statics, and return true so the dialog focuses the first control that can take it. When OK is hidden, the close button should come next. That relies on the focus search skipping hidden controls, which is probably true but needs a check, as does whether the statics carry no tab stop. The tab order also changes, with "変数一覧" now after OK and close. Separately, I need to check where the text view made by `CreateTextViewOver` falls in that order, so it can't take the initial focus.

The header comment should say that with the OK flag, OK has the focus and Enter answers OK. Tests should pin down the following. With the OK flag, the initial focus is on OK and Enter returns IDOK. Without it, the focus is on the close button and Enter closes. With the variable-list flag on, "変数一覧" still doesn't get the initial focus.